The primer-site check puts the site in the wrong place whenever the amplicon has an insertion or deletion before it. The site's ends are region positions, but the walk counts window bases, so every gap upstream moves the scored span away from where the primer actually lies. Mismatches get the wrong weights, or the wrong bases are judged. The site should stay at its region coordinates whatever gaps come before it, so that binding decisions are reliable on real amplicons.

Today `walk_site` advances `p` on every op except `GapInWindow`, so `p` counts window bases. Inside the site it treats `GapInRegion` as consuming a site base and `GapInWindow` as a free-standing extra. That reading is backwards for site ends given in region coordinates. A `GapInWindow` is a region base the window lacks, so it should advance `p`. A `GapInRegion` is a window base with no region counterpart, so it should not. With the old rule, an insertion upstream pulls `s0` earlier and a deletion pushes it later. I swap the roles. Outside the site, skip the increment on `GapInRegion`. Inside, `GapInWindow` joins `Mismatch`: it pays `weight(j)` and advances both `p` and `j`. `GapInRegion` pays the weight of the site base it stands before, without advancing. I could instead translate `s0`/`s1` into window positions in each caller, but that repeats the alignment walk. It is simpler to make the walk count what its arguments already mean. The callers still need a look to confirm they pass region positions.

The edge cases are a window base inserted just as `p` reaches `s0`, which counts as inside the site, and one after the site's last base, which does not. The early stop when `penalty >= limit` is unchanged. Tests should cover several things. A leading `W` makes an upcoming mismatch the site's second base, while a leading `R` leaves it the first. Gaps inside the site take the weight at `j`. Three inserted bases before the site leave an earlier mismatch outside it. I also need to update the doc comment and the test name.